The archive's change history can be edited or deleted row by row, and nothing would show that it happened. Issued certificates are also not kept in the archive at all. I want the history to become tamper-evident: every row tied to the one before it, and the newest link signed with the laboratory key whenever a key is available. Issued certificates should be kept as their own tamper-evident record. Auditors have to be able to trust that neither record was rewritten afterwards.

Right now the archive's Impl holds only the connection, the error text, the stored schema version and the writable flag. addHistory inserts plain rows, and no row refers to any other. Schema version 3 adds prev_hash and row_hash to history, and it adds new tables for certificates, signing keys and chain heads. So Impl needs the state to fill those in. It needs the head of each chain (history and certificates) for the current write transaction, with a flag saying whether that head moved so that only heads that changed get signed. It also needs a shared pointer to a ChainSigner. The archive never holds the key itself; it only calls the signer's function.

A row's hash covers the previous hash plus the row's own fields. Each field is encoded with its length, so that NULL and empty text hash differently and values cannot shift across field boundaries. Keeping chainHash as a free helper lets the migration and a later verifier recompute hashes the same way. Only one writer at a time may extend a chain, otherwise two sessions could link to the same head. On PostgreSQL that means an advisory lock held for the transaction; SQLite's BEGIN IMMEDIATE already gives this. lockChains then reads the current heads. signHeads runs before commit and signs the heads that moved, but only when a signer exists. Without a signer the heads stay unsigned until a later save that has one. chainExistingHistory links the existing history rows oldest first during migration. registerKey records a public key the first time it is seen and leaves known keys alone.

Tests should check three things. A migrated archive's chain recomputes correctly. Changing any field, including NULL versus empty, breaks the chain. Two concurrent writers still produce a single unbroken chain.